The test fixtures cannot yet produce or inspect several kinds of source that the converter has to handle. I need test clips written as a camera would write an AVI, clips whose audio begins some seconds after the picture, clips that carry chapter marks, and MP4 clips whose video clock ticks once per frame. Probing also has to report where each stream starts and how long it truly lasts, and tests need a way to read a file's chapters back. Without all of this, chapter scaling, AVI frame timing and late-starting audio go untested.

Today make_clip builds a testsrc2 video, optionally with a sine tone running for the clip's full length, plus optional SRT cues. It only knows two outputs: VP9/Opus for webm, and H.264/AAC for everything else. probe_media reads each stream's codec, packet count, sample rate and the duration field ffprobe reports for that stream. It records no start time. Nothing reads chapters. Every fixture therefore has picture and sound aligned from zero, carries no chapters, and uses ffmpeg's default timescale. That leaves the cases I am about to fix in the converter unexercised: chapters rescaled and fed on standard input, settb moving timestamps off a one-tick-per-frame time base before setpts, and audio retimed with the speed and cut with -shortest.

For the clip side, I extend ClipSpec with an audio start, a list of chapters and an optional video timescale. The late audio uses -itsoffset placed before the sine input, and the tone's length becomes seconds minus audio_start so that it still ends with the clip. Chapters go into an FFMETADATA file with a 1/1000 time base and are mapped with -map_chapters. Their input index has to be counted: video is input 0, then the audio input if there is one, then the subtitle input if there is one. The temporary file is removed beside the SRT one. For AVI I use MPEG-4 Part 2 video with AC-3 audio, because that is what cameras wrote. The timescale goes through -video_track_timescale. I keep ClipChapter comparable by default so tests can compare whole lists.

The probing side is harder, because the stream duration field cannot be trusted in every container. AVI's audio length is its own estimate, and Matroska records no per-stream duration. Matroska's stream start_time would also miss audio that begins after the first seconds. So I ask ffprobe for frames as well and compute each stream's span from its decoded frames. The span runs from the earliest frame time to the latest frame end. A frame's time is best_effort_timestamp_time, or pkt_dts_time when that is absent. A frame's length is nb_samples over the sample rate for audio, else pkt_duration_time, else one frame at avg_frame_rate.

Video is the exception. Where the container gives a start_time or duration I keep those values. AVI records no presentation times, so decoded times there would only be guesses. The duration falls back to the frame span, floored at zero.

There are edge cases. A stream with no timed frames leaves first and last at their sentinels, and the max against zero keeps the duration from going negative, though its start would then be a huge sentinel value. An avg_frame_rate of "0/1" makes the per-frame length degenerate; it is only used when a frame carries neither samples nor a packet duration, but it is worth a look. Requesting frames also makes ffprobe decode the whole file, which is acceptable for two-second clips.

chapter_marks runs ffprobe with -show_chapters and returns start, end and title in seconds. It reports a fixture failure if ffprobe fails, as probe_media does. Tests should probably pin down several behaviours. Chapters should come out scaled by the speed, with none carried over at their old times when no scaled ones are supplied. An AVI and a one-tick-per-frame MP4 should convert without dropped frames. Late-starting audio should keep its offset and should not run past the video.